Scripts can only read files that sit loose on disk. When a game's data is packed into an archive, the script's file reads cannot see anything inside it, so content shipped that way fails to load. While an archive is mounted, opening a relative path should find the file inside the archive, and the usual read, seek, size and close calls should work on it just as they do on a disk file. This has to behave the same on POSIX and on Windows, so scripts need no per-platform handling.

Today the POSIX OpenFileForReading resolves the script's backslash path through ResolveScriptPath, which maps separators to "/" and, for a component that doesn't exist as written, looks it up ignoring case. It then opens a real descriptor. ReadFileBytes, MoveFilePosition, GetFileSizeLow and CloseFileHandle all treat a FileHandle as a descriptor via ToDescriptor and call read, lseek, fstat and close. The Windows side passes paths to CreateFileA unchanged. Neither one knows about archives, so a file that exists only inside a mounted archive is never found.

I want to keep the FileHandle type and the five entry points unchanged, so callers stay untouched. Opening asks the archive layer first through OpenArchiveFile. Only if that fails does it fall back to the existing disk path. Every other call checks IsArchiveHandle and hands off to the matching archive routine. The other approach would be to unpack entries to temporary files and return real descriptors. That means disk writes and cleanup, so the handle dispatch is simpler. The archive layer itself, in its own header shared by both platforms, still needs a look. It has to decide which paths count as relative and how it matches names inside the archive. It also has to hand out handle values that can never collide with a real descriptor or HANDLE, or IsArchiveHandle would misroute a disk file.

A few edge cases matter. CloseFileHandle must check IsArchiveHandle before the zero check, and that only works if 0 is never an archive handle. The archive lookup runs before ResolveScriptPath, so disk case-folding doesn't apply to archive entries. A test should mount an archive, then open a relative path and check its size, reads, relative seeks and close. It should also confirm that an absolute path, or any path with nothing mounted, still reaches the disk.